CMYK JPEGs made for print that carry no ICC profile of their own open with badly wrong colours. Today the reader turns ink values into RGB with the plain arithmetic formula, so full cyan comes out as pure (0, 255, 255), which no press produces. When a CMYK printer profile is installed on the system, such files should open through that profile and look as LittleCMS-based tools show them. The plain arithmetic must stay available, and stay correct, for when profile use is turned off or no profile exists.

Right now a CMYK pixel becomes RGB through QxCMYK2RGB, a simple inversion of the inks. The existing ArithmeticPixels test pins exactly that: black from full K, a round trip of (50, 100, 200) landing on (49, 99, 200), and similar cases. That is fine as a formula, but for a real print JPEG with no embedded profile it is the wrong model. Press inks are not ideal primaries, so the arithmetic gives colours far too saturated. The better default is to go through whatever CMYK profile the system has installed, and to fall back to the arithmetic only when there is none or when profile use is switched off.

Because the conversion now depends on a global switch, QxUseCMYKProfile, the arithmetic test can no longer assume the formula is in force. I turn the switch off at the start of ArithmeticPixels and back on at its end, so the test keeps checking the formula itself whatever profile the machine has. It uses only EXPECT checks, which do not return early, so the switch is always restored. The new test's arithmetic pass is the same: no ASSERT sits between switching off and switching on.

For the profile path I want a reference that does not depend on my own code. Pillow with ImageCms uses LittleCMS, so the test builds eight 8×8 patches: each ink alone, no ink, two mixed inks and rich black. It saves them as a JPEG at quality 100 without chroma subsampling. Then it reopens that JPEG in Pillow and converts it with the ghostscript default_cmyk.icc to sRGB, with rendering intent 0 and RGB output, and writes the raw bytes out. Taking the reference from the reopened file rather than from the original ink values cancels any JPEG loss, and it also settles any question of how CMYK is stored in the JPEG: both sides see the same decoded inks. The loader probably needs to use the same intent as that reference. That still needs a look on the loader side.

The test skips when Pillow or the profile file is missing, so machines without ghostscript's profiles are not penalised. After loading through TQuillotIO, I force the bitmap to qx24RGB if it came back in another format, and compare with RgbOf. A worst channel difference of 3 allows for rounding between two LittleCMS setups. A tighter bound would be brittle.

To show the test actually discriminates, I reload the same file with the switch off and require the worst difference against the reference to exceed 20. If the loader silently ignored the profile, the first check alone might not prove much. This second check shows that the profile path and the arithmetic really produce different results on these patches. Afterwards the temporary directory is removed.

Beyond this test, the loader has to locate the installed profile and apply it only when the JPEG lacks its own. The switch has to default to on. The new includes cover what the test needs: unistd for access, algorithm and cstdlib for max and abs, and the I/O component, bitmap and test-utility headers.